The tree-walk source no longer matches the formatting the rest of the platform code is moving to. Its includes mix POSIX headers alphabetically in with the Qt and standard library ones. Some `if` and `while` statements keep their body on the same line, and one function is written entirely on one line. I want this file reformatted in the same style as its neighbours, with no change in behaviour, so that formatter runs and reviews stop producing noise here.

Right now the file sorts every angle-bracket include into one alphabetical block, so `<dirent.h>`, `<fcntl.h>`, `<sys/syscall.h>` and `<unistd.h>` sit between `<deque>` and `<vector>`. The other platform sources are being moved to a layout where the POSIX system headers come first, followed by Qt and the C++ standard headers. I want to use that same grouping here. A few spots put the statement on the same line as its condition:
- the `visitEntry` call after `resolveType` in the ENOTDIR/ELOOP branch
- the `while` in `push` that skips closed frames to find `lowestOpen_`
- `WalkEntry::path()`, which is a one-line function

Each of these gets its body on its own line. That matches how the sibling files now format loops and short functions.

This is layout only. The conditions stay exactly the same: `now != DT_UNKNOWN`, the `fd < 0` scan, the `++openFrames_ > kMaxOpenFrames` check and the `joined(dirPath, name)` return. The one thing to think about is moving the POSIX headers ahead of `<QThreadPool>` and the standard headers. Those four are self-contained system headers, so putting them earlier should not change what gets declared. The `statx` call and the `syscall` use still need to compile after the move, and I'll confirm that with a build. Everything is either unchanged or purely cosmetic, so I am not writing a new test. The check is that the project builds and the existing tree-walk and removal tests still pass.